Many tests and fuzz targets each repeat the same half-dozen lines to make a cleared CodeUnit in a zone of its own and set up its pools. The copies already differ: some never check whether the zone or the allocation failed. All callers should get one shared, consistent way to get such a unit, with failures reported the same way.

Today this fuzz target calls tmg_new, allocates a CodeUnit with tmg_malloc, zeroes it with memset, stores the zone in u->zone and calls ini_ctx. It checks neither the zone handle nor the allocation result, so a failure would show up as a crash at the memset rather than a clean early exit. Other fuzzers and tests carry the same sequence, with differing checks: some use EXPECT_GT on the zone, one returns on z == 0, and some have no check at all. I'll put the sequence in one helper in tests/support, testkit::zone_unit, which returns nullptr on failure. Every caller then does its own check with its own policy: return 0 in fuzzers, abort, or a gtest assertion.

Here the rest of the input handler still uses z, probably to free the zone at the end, so I read it back from u->zone instead of keeping a separate handle. The helper has to zero the whole struct before ini_ctx, just as the current code does. Converted tests should behave as before. A small test of the helper should check that it returns a non-null unit whose zone field is set and whose pools are initialised.